In `render`, `--time` only takes seconds. Key times in parameter settings, and the time used by the command that shows parameter values, can be either seconds or a frame number at the frame rate. Users should be able to give a still's time to `render` the same way. A frame number must land exactly on that frame's host time, even at rates like 24000/1001.

A bad `--fps` value gets a message that doesn't quote what was typed, and the wording differs from other commands.

`render` also accepts a keyframed or expression-driven "Random Mode". That can never change the jitter, so it should be refused with an explanation.

Today `RenderOptions` keeps `--time` as `std::optional<double> seconds`, parsed with `ParseReal`. `PlanJobs` uses it for every frame in the range: when it is set, each job's time comes from `TimeOfSeconds`, and otherwise from `TimeOfFrame(n, rate)`. A movie input refuses `--time` outright. So the only way to ask for a frame's time on a still is to work out seconds by hand. At a rate like 24000/1001 that value is a rounded decimal, which need not fall exactly on the frame's tick. `--fps` is parsed inline with its own message, which never shows the bad text.

I want `--time` to take the same form as a key time, so I'll store a `minihost::KeyTime` and parse it with the shared `ParseTime` helper. Then `PlanJobs` turns it into a host time through `TimeOf`. That sends a seconds value down `TimeOfSeconds` as before, and a frame straight to `TimeOfFrame`. Converting a frame to seconds at parse time would be simpler, but it reintroduces the rounding I want to avoid. The parse also happens before the rate is known, because the rate may come from the movie or a default. Keeping the parsed time and resolving it once the rate is settled is cleaner. `--fps` moves to the shared `ParseRate`, so its message matches the other command and quotes the input.

I'll rename the field to `time` everywhere it is used: the "not both" check against `--frame`, the `--frames` exclusivity check, and the movie refusal. Those keep their messages. I'll also call `RefuseUnfollowedAnimation` on the settings right after the positional-count check. That check only looks at the top layer's "Random Mode" and lets plain values through. It reports the setting's origin when it has one.

Edge cases to handle:
- A frame time far beyond the host's range is clamped before the cast in `TimeOf`, so it should reach `TimeOfFrame`'s own range error instead of overflowing. I should confirm that error reads sensibly for `--time`.
- Whether `ParseKeyTime` accepts negative times still needs a look.

Tests should cover:
- `--time` in seconds yields the same host time as before.
- `--time` as a frame gives exactly `TimeOfFrame`'s value at 24000/1001.
- `--time` with `--frame` is rejected, and `--frames` with either is rejected.
- A movie input still refuses `--time`.
- A bad `--fps` message quotes the value.
- A keyed or expression "Random Mode" fails while a constant one renders.